The resource load view (drawing mode 2) draws nothing useful today. The app shows a placeholder in its place, and the chart keeps its Gantt row geometry, so the outline and the chart cannot agree on rows. The view should draw each resource's busy periods as bars. There should be one row per resource name across the open projects, each row as tall as the chart's ordinary rows plus 2. The bars should follow the ruler's range and scale, and a tooltip should describe the period under the mouse. The one-day view also needs to be able to host a side panel to the right of its left column.

Right now the chart's row queries (rowHeight, projectRessourcesGetPositionOfRow, projectRowForPosition, totalHeight) are inline and always forward to m_layout. So in resource load mode the outline and the scroll size come from the Gantt layout, not from the resources being drawn. The chart also has no notion of the load itself. The app only toggles a placeholder widget, and the test checks that placeholder's visibility. I want the chart to own a KPRessourcesLoad and a KPLoadGeometry computed from it, and to draw the bars itself.

The row queries move out of line and branch on m_drawingMode. In load mode the rows are a fixed kLoadRowHeight of 22, the row top is row times that, and the total height is that times the number of names in allProjetsRessources. projectRowForPosition returns -1 for a negative y or for a row index at or past the name count. The bars depend on the calendar's range and scale, and those settle in resizeProject. So I recompute the geometry there rather than in setRessourcesLoad, and setRessourcesLoad just stores the load and calls resizeProject. Outside load mode, or without a calendar, the geometry is reset to empty. That way busyInfosAt finds nothing and the tooltip code, which returns an empty string in load mode when no period is hit, stays quiet. busyInfosAt goes through m_loadGeometry.barAt and maps the bar's entry and period indexes back into ressourcesUsedInfos. The geometry has to be rebuilt every time the load changes, or those indexes could go stale.

For the day panel I take a QWidget and reparent it to the chart. It is held in a QPointer so that a panel deleted elsewhere simply becomes null. A previous panel is hidden when a different one is set. placeDayPanel puts the panel at the day column's width, rounded up with ceil, and makes it fill the remaining visible width and height, clamped at zero. It hides the panel when there is no project or the one-day view is off. I call it from resizeProject, so it also follows resizes and changes to the day view. I still need to check that setDisplayByDay ends up calling resizeProject, which it appears to.

The tests should pin several things. In load mode the outline has one row per name, and both its row height and the chart's rowHeight equal 22. The outline's names match the controller's allProjetsRessources. The chart's drawingMode is RessourceLoad exactly when the load view is active, which replaces the placeholder check. It would also be worth testing that projectRowForPosition returns -1 just past the last row, and that the tooltip is empty off the bars.